The print benchmarks compare a whole POSTNET job with a whole Intelligent Mail job (numbering, drawing and writing the PDF), but nothing isolates how much of the Intelligent Mail job's extra time is the barcode encoding itself. Without that split we cannot tell whether drawing or output work could close the gap. A measurement of the encoding alone, at the same job size, is wanted.

BM_PrintJobByBarcodeKind runs a 10000-envelope job once with POSTNET and once with Intelligent Mail and labels each. It measures the full pipeline, so the encoding cost is mixed in with layout and PDF writing. I want a benchmark beside it that calls only imb::BarStates, which encodes through libzint, for as many codes as that job numbers, using 10000 as the argument. Each envelope has its own serial and routing code, so I build distinct pairs before the timed loop. The tracking string has a fixed prefix plus the index padded to nine digits. The routing string is a five-digit ZIP from 60000 + i % 9999, followed by a four-digit i % 10000. Building the strings outside the loop keeps QString formatting out of the timing. A single cached code would not work here, since libzint might do less work for repeated input and the result would no longer match the job being compared.

So the benchmark checks that it really encodes something, I count the codes whose bar-state vector has imb::kBars entries. I reset the count on every iteration, and after the loop I call SkipWithError if it does not equal count. This catches a rejected or malformed code instead of timing an early failure, and it also keeps the compiler from discarding the calls. SetItemsProcessed gives a per-code rate. The benchmark needs the address/ImbCode.h include. It should use milliseconds so it reads directly against the job benchmark.